The main window class carries too much: besides managing tabs, views and menus, it also opens files, reads them in and saves them. That makes it hard to read, and it is hard to test file handling apart from everything else. Opening, Save and Save As should live in one part of the program that is reached through the window, with close, new and tab selection staying where they are. What users see must not change: the same files open, the same bytes come back, and the same error messages appear. The bad-input tests must keep proving that.

Right now the bad-input tests drive everything through the main window object. They call window->OpenFile(path) to load each awkward file and window->mniSaveClick() inside SaveAndClose, and then window->mniCloseClick(). In the same way the rich-format, rich-view and encoding tests call OpenFile, mniSaveClick and mniSaveAsClick straight on the window. The window owns the code that reads files, decides the view mode from the extension or content, refuses files by size, reports "Cannot open ... : The file is too large" or "Out of memory", and writes the bytes back. That is a lot of logic on a class that also owns tabs, view switching and the status bar.

What I want is a separate file-commands object that the window exposes through an accessor, Files(). Open, Save and Save As go onto it. Close, New, Close All, SelectIndex, SetViewMode and CurrentDocument stay on the window, because they are about tabs and views rather than about reading and writing files. Callers then reach file handling as window->Files().OpenFile(path) and window->Files().mniSaveClick(). I prefer this to leaving thin forwarding methods on the window. Forwarders would keep the window's interface as wide as it is now, and nothing would push callers to the new home. An accessor makes the split visible at every call site.

In this file the edit is mechanical. Every OpenFile call becomes Files().OpenFile: the small bad files, the UTF-16 file, the truncated RTF and the Word binary, the awkward names, the big files, the sparse file that is too large, and the out-of-memory case under AddressSpaceLimit. SaveAndClose uses Files().mniSaveClick() but keeps window->mniCloseClick(), because close is not moving. The assertions stay the same. They still check CurrentDocument().FileName, ViewMode and Modified, the error kind in dialogs.History(), the exact message text in LastMessage(), and that the "kept" tab still holds its text after the failed open.

The cases I care most about are the error paths. The new object has to show its messages through the same dialog service the window uses now, so the scripted dialogs still record them with MessageKind::Error. A refused open must leave the current tab untitled, not half-filled. The out-of-memory path under the address-space limit must unwind cleanly through the new object, and a later open of small.txt must still work. The size check for too many line breaks must still come from the file size alone, before any reading. The object also needs to reach the current document and its editors, so it probably holds a reference back to the window or to the document list. I need to check that this does not create an ownership cycle and that the object lives as long as the window.

The other suites that call these methods change the same way: rich format, rich view and document encoding, including Save As in the left-out-items test. The menu actions in the window's setup probably connect to mniSaveClick and friends, so those connections have to point at the new object. I still need to look at the recent-files and project code, and at reopen-with-encoding, since they may call OpenFile internally too.

For tests, the existing suites are the main guard. Each one should pass unchanged apart from the call path. That pins down that every byte survives the edit and save round trip, that UTF-16 files keep their mark, that damaged RTF shows its text while binary files are refused, and that the error messages keep their exact wording. Any difference in those results would mean the move changed behaviour rather than just where the code lives.